Several widget test files each build and send their own synthetic mouse events. The popover test has a local mouse helper, the scheduling test has another, and two settings-window tests copy the same press-then-release click code. The copies differ in small ways, such as which buttons count as held. These tests should share one way of sending mouse input, so that every test drives widgets the same way and a fix only needs to be made once.

In this popover test, a file-local `mouse` helper builds a QMouseEvent. The button is NoButton on moves and LeftButton otherwise, `held` is passed in by the caller, and the event goes out through QApplication::sendEvent with the global position from mapToGlobal. The press, drag, hover and release wrappers pass LeftButton as held for press and drag, and nothing for hover and release. I want to drop the local helper and call the shared `sendMouse` from the support input header. I keep the four wrappers, so the gesture tests that call them stay the same. What matters is that the shared function matches this behaviour exactly. Its button must probably be derived from the event type, as here. Its held argument must default to none, because hover and release depend on that.

The other users move to the same header. The scheduling test keeps its own `mouse`, and it still works out held from the type: LeftButton unless the event is a release. Both settings-window tests replace their copied click code with `clickCentre`, which must still press and then release at the centre of the widget's rect. No new test is needed. The existing press, drag, hover and release tests, along with the click-driven tests, should keep passing unchanged, and that shows the events did not change.